The runner's command line cannot do several things we now need. A screenshot can only be taken at a whole step, so a single frame inside a transition cannot be captured. There is no way to choose secure mode with `--secure-mode on|off`. The debugger cannot be started with `--debug`, `--debug-commands FILE` or `--debug-output FILE`. A screenshot whose folder does not exist only fails late. `--screenshot` should also accept `STEP.N:FILE.png`, with N counted from 1. A missing folder should be reported before the run starts. The command-line tests should pin all of this down.

The command-line tests cover three things today. They check the defaults with no arguments, check that every option is kept, and check that bad lines produce a named error message. Screenshots are checked field by field, one `step` and one `file` at a time. The parser accepts only `STEP:FILE.png` and calls it that in its error text. It has no notion of secure mode or debugger options, and nothing checks whether a screenshot's folder exists.

The parser side is changing. `parse_screenshot` is gaining an optional `.N` after the step, and `ScreenshotRequest` is gaining a third value for the transition frame. That value is 0 when no frame is given. A `.N` below 1, or one that does not parse, is rejected. The option's description in messages becomes `STEP[.N]:FILE.png`, so every existing screenshot error string in the bad-lines table has to change with it.

I also need two new bad lines, `5.0:shot.png` and `5.:shot.png`. The first pins that frames count from 1. The second pins that an empty frame number after the dot is refused and not treated as 0. `--secure-mode yes` should fail with "needs on or off".

In the every-option test I want to compare the whole screenshot list at once, brace-initialised as step, file, frame. That is clearer than a growing pile of indexed checks, and it also pins the order requests are kept in. It needs `ScreenshotRequest` to be equality-comparable, probably through a defaulted `operator==`, so that header still needs a look. I am adding `--screenshot 7.20:fade.png` there, and placing `--secure-mode off` after the game name. That shows options are still read after the game, right up to `--`.

For secure mode, the defaults test checks that it comes out false-ish, and the every-option test checks that `off` gives false. The field is probably an optional, so that "not given" stays distinct from "off" and the game's own setting can win. I'll write the checks so they hold either way.

The folder check is a separate step, `check_output_folders`, and not part of parsing. Parsing should stay free of filesystem access, and the check only matters once we are really going to run. The test should pin three cases. A bare file name, meaning the current directory, passes, and so does an absolute path whose folder exists (`/tmp`). A relative path under a missing folder produces the message naming that screenshot's path exactly. This assumes there is no `no-such-folder` in the test's working directory, which is a reasonable assumption.

Last, the debugger options. A plain game leaves `debug` off. `--debug` alone turns it on. Both `--debug-commands` and `--debug-output` also turn debug mode on and keep their file, so the user need not pass `--debug` as well. Both forms need checking, the separate-value form and the `=` form. Errors should still come through the existing paths, "needs a file name" for a missing value and "takes no value" for `--debug=1`. The `--watch` flag the parser also gains has no test here yet and may deserve one later.